In the FTP profiles dialog, clicking or tabbing into the Port box leaves the caret inside the old number, so typing a new port appends digits instead of replacing them. Focusing the field should select its whole contents. The Connect button's Alt+C shortcut also probably clashes with another mnemonic in the dialog, so it should use a different letter, shown as "Co&nnect".

`m_port` is a plain text field limited to digits and to five characters. Nothing happens when it gains focus. A click puts the caret where the mouse lands, and with the length limit, typing usually just gets blocked or mixes old and new digits. I'll bind `wxEVT_SET_FOCUS` on `m_port` and call `event.Skip()` so the normal focus handling still runs. Calling `SelectAll` straight from the handler is not enough, because the native click processing that follows the focus event probably moves the caret and undoes the selection. So I'll defer it with `CallAfter`, capturing the control pointer by value. This keeps the other fields unchanged and avoids subclassing the text control.

For the button, "&Connect" gives Alt+C. I believe another control in this dialog already uses C, though that still needs a check. Moving the mnemonic to N, as "Co&nnect", clears it, but I need to confirm N isn't already taken. The WaitsTest case that finds the button by its label compares against "&Connect", so it has to be updated to "Co&nnect" or it won't find the button. A test for the port field could focus it, let pending events run, and assert that the whole text is selected.